Every screenshot program repeats the same startup boilerplate. Each one reads the output folder from argv, creates a temporary settings and docs directory, builds and sizes the main window, waits for it to be exposed, and then triggers and waits for each analysis window. The copies drift apart and hide what each shot is really about. The shot programs should share one setup and produce the same images as before.

Right now this promsort shot program does the whole setup inline. It builds a QDir from argv[1] or falls back to ".", and it makes a QTemporaryDir for the settings and docs folders. It constructs MainWindow with PlainFormat, resizes it to 900x600, shows it and waits for exposure. It triggers openItem so the FakeUi supplies sort_classes.qzg. Then it triggers the PromSort action, casts the window and waits for it too. The gaia, promv, performance and comparison programs have near-identical copies. So I'm moving the common part into a shared shot_support header: an OutDir helper, a Session that owns the temp dir and the form, a Show() step, and a templated Open<T>(WinId) that triggers, casts and waits.

Order matters in this program. UiSeam::Install has to happen before the session's MainWindow is built, as it does today. openItem still has to fire after Show() and before the PromSort window opens. The old code had no settle wait here before selecting the tree item. Open probably adds the 100 ms wait the other programs used, which does no harm. Open must return null when the cast fails or exposure times out, so the existing `return 1` paths still hold. The real check is that promsort_1.png and the other images still come out the same.